Several sources do not match what the project's code formatter produces. Some lines are hand-wrapped where they would fit on one line, and others run past the line limit. Any run of the formatter therefore rewrites unrelated code. The sources should be brought into line with formatter output so that later changes carry only real edits and a format check passes cleanly. No behaviour should change.

In this header, the `EInOutError` constructor has its member initialisers wrapped onto a second line, although the whole declaration fits within the limit. `RaiseInOutError` splits its thrown message across three aligned lines. The formatter lays both out differently: the constructor goes on one line, and the message expression goes on an indented continuation line with the error number after it. I am only reflowing these lines, not rewording them. The message is still built from `what`, the quoted path and `strerror(error)`, and it still passes `error` as `ErrorCode`. The `[[noreturn]]` attribute and the default `errno` argument stay as they are.

The same pass touches other files. Some one-line functions are split where they overflow the limit, some short ones are joined, and adjacent string literals in the encoding tests are broken one per line. I need to confirm that the split literals still concatenate to the same bytes. There is nothing new to pin down in a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.